The program's file dialog always shows Qt's own labels and buttons: "Look in", "File name", "Files of type", "Save"/"Open", "Cancel". It ignores the loaded language file, even though the language files carry a [Form_FileDialog] group with these texts. A user running the program in French still gets a dialog that doesn't match the rest of the translated interface. The dialog should take its labels and buttons from the language file. The location label and the accept button should match save or open mode. Where the language file defines no text, Qt's wording should remain.

FileDialog::execute builds a QFileDialog from a FileDialogRequest. It sets the accept mode and the file mode from request.save and the default suffix from request.defaultExtension, then the name filters. Nothing in it consults TextRegistry, so every label comes from Qt. The language loader already fills TextRegistry with keys of the form group->control->property, so the texts are there. The dialog just never asks for them.

I'll add a small local helper in execute. It looks up "Form_FileDialog->" plus a rest key and calls setLabelText only when the registry returns a non-empty string. That keeps Qt's text for anything a language file lacks, so a partial translation can't blank a button. The LookIn label uses Label_SpeichernIn in save mode and Label_SuchenIn in open mode. Accept likewise picks Button_Speichern or Button_Oeffnen, because Qt uses a single label slot for either mode. FileName, FileType and Reject each have one key. I'd rather look the keys up each time the dialog opens than cache them, so a language switch at runtime takes effect on the next dialog.

The test should load the shipped Francais.lng and run execute with a save request. A zero-delay QTimer grabs the active modal QFileDialog and reads the five labels in order, then rejects the dialog so the test doesn't hang. The expected texts are "Enregistrer dans :", "Nom du fichier :", "Type de fichier :", "Enregistrer" and "Annuler". The test needs QApplication, QFileDialog, QTimer and the filedialog header. If no modal dialog is found, the list stays empty and the comparison fails visibly. Whether the shipped French file actually holds these exact keys still needs a look.